Several test files carry their own copies of the same small helpers. Each computes a CRC-32 its own way: one with the project's UpdateCrc32 and CRC_MASK, others through zlib's crc32, and one with a hand-rolled bitwise loop. Each also resolves the fixture directory from TORVO_FIXTURES or a path beside the source tree, and writes its own lambda for collecting error codes. This duplication should be folded into the shared test support so every test computes these values the same way and changes happen in one place.

In the ZIP legacy test, FixtureDir is built inline. It reads TORVO_FIXTURES if set, falls back to TORVO_SOURCE_DIR "/../shared/fixtures", and appends "zip-legacy". There is a file-local Crc32Of using UpdateCrc32 and CRC_MASK, and ExtractorReportsDamageAsItsMethodDoes assigns OnError a five-argument lambda that pushes the code into a vector. Other tests have near-copies. The PPMd test has a zlib-backed Crc32, another test has CrcOf over std::string, and the gzip header test hand-rolls the 0xEDB88320 loop before masking to the low 16 bits. I want one Crc32Of in support/ToolRun.h that accepts both byte vectors and strings, since both call patterns exist. I also want a FixtureRoot() and a CollectCodes(errors) factory that returns a callback matching OnError's signature. Those two probably live in support/Reports.h, which I include here.

I am choosing shared helpers over keeping the local definitions, because the local versions could drift apart. They currently differ in backend even though they all compute the standard CRC-32. The gzip FHCRC case still needs its `& 0xFFFF` applied on top of Crc32Of, and BadCrc still flips bits with 0x5A5A afterwards. FixtureRoot must keep the environment-variable override and the fallback, or tests on machines without a shared folder beside the source tree break. The tests themselves pin this down. The existing CRC comparisons against archive entries, the gzip header checksum and the error-code collection should pass unchanged.